On the data view page, only the Return command works. Print, Export and Summary do nothing when pressed. Users need to print the log on view: the tables, or the graph when it is the view chosen. They need to export it as a CSV or text file, or the graph as a bitmap. They also need to show or hide the summary grid. While an export is written, the window should look busy and show its "Now Writing" progress. After any of these commands, a visible graph should be redrawn and take the keyboard focus again, as it does after browsing or zooming.

Right now cmdBrowse_Click reacts to index 4 alone and calls the showDataPage hook. Index 0 (Print), 2 (Export) and 3 (Summary) fall through silently, and the header comment says as much: they are "still to come". chkBrowse_Click and cmbBrowse_Click each carry the same inline block, which refreshes vtmGraph and focuses it if it is visible. Three more commands now need that behaviour, so I'll pull it into one redrawGraph helper and switch on the index in cmdBrowse_Click. While doing that I'll change where the focus goes. The graph takes keys on its inner picture, a child named "picGraph", so redrawGraph focuses that child when it finds it and falls back to vtmGraph otherwise. The export path already behaves this way, and browsing and zoom should match it.

Print and Export both need to know whether the page is in table mode. Table mode is the Table option (optBrowse[0]) being checked, or a log of type 9, which gets tables even though it is a trend. For Print I fill a PrintRequest. PrintType is the opposite of table mode. DataType and SeqNo come from the selection, and the data pointer depends on the type: ViewInterval for 1 and 9, ViewAlarm for 2, ViewSnapShot for 11, and nothing for the rest. frmObj is the table. I mark the window busy around frmPrint().GoPrinter, clear it afterwards and redraw. The print job reports its own failures and restores the printer, so the page wraps only the busy state around it.

Export is heavier. The existing ExportCommand asks about overwriting, writes the file, and redraws and focuses a visible graph itself, even after the user answers "No". So exportLog only builds an ExportSource and runs the command. The source holds the log type and sequence number, the four view logs including ViewHistory, whether the graph option is on, the graph itself and the debug flag. exportLog doesn't call redrawGraph afterwards, because that would double the command's own redraw. The command lives in a member for the page's lifetime, and a const accessor lets tests reach it. I'll construct it with two callbacks: a start callback that sets the page busy and asks the window to show export progress, and an end callback that undoes both in reverse order. Progress is a new WindowHooks entry, showExportProgress(bool). On the window side it sets WorkState to WritingExport or Idle and shows or unloads the upload progress window. That hook has to be added where frmMain builds the page. It is optional, so the page checks it before calling, the same way it treats the other hooks.

Summary flips vfgSummary's visibility based on isHidden(). It then asks the window to lay itself out through layOutWindow, if that hook is set, because the grid changes the page's geometry. Then it redraws.

The header needs the export_command include and the new private helpers, and the include order gets tidied up. The cmdBrowse_Click comment should describe each command, and index 1 is still never shown.

Tests should pin down a few things. Each index reaches its action, and 1 and unknown indices do nothing. Summary toggles the grid and calls layOutWindow. Export switches the progress hook on and off in order, with the busy state around it. After these commands the picture child ends up with the focus when the graph is visible. Out of process, the report tool tests compare the export file to golden text and exercise overwrite handling.